Running 2PHASE DIST SPEED on R's cars data (50 cases) should report the change value 65.0502 with a standard error of 7.4054, as a nonlinear least-squares fit of the same continuous model gives. The change value's standard error should come out right, and the slopes (3.3036 and 15.5000) and the change point (22.6699) must keep their estimates and standard errors (.5069, 10.5337, 1.3135). Users compare these reports with other packages.

Today standard_error returns 0 whenever ms times the factor is not finite or is negative. A variance factor that loses its digits through cancellation can come out negative, and the error is then silently reported as 0. The totals centre only x, on its mean, and keep raw running sums. The join coefficients P, Q and R square the means and reach high powers of x, so the factor behind the change value's error is probably formed as a difference of large, nearly equal sums. That is my best guess for why the cars figure does not match the nonlinear fit. Clamping or taking an absolute value would only hide the loss, so I want the arithmetic itself to stay accurate.

I will measure each variable on a scaled axis: an origin at a data value near the middle, with differences scaled by an exact power of two to unit size. I will take the group sums from updating passes run from each end, so no group sum is the difference of two larger ones. The join coefficients will be used in forms built from c minus a group mean, with the cancelling terms removed by hand. That replaces JoinCoefficients, join_improvement and zero_join_fit in the header. An axis_values helper will produce the scaled values. ZERO reuses the totals, so it has to follow the new axes. I will also bound the rounding of means, slopes and improvements so that near-ties are judged against those bounds.

standard_error needs defined edge cases. If ms is 0 or less, or NaN, the errors are 0. If the product ms times factor is NaN, the error is infinity, which the report shows as too large for its field. The test pins all four report lines, with estimate and error, on the cars data.